The main ledger window builds its menu and toolbar in two parallel places: a CommandBar of string-identified tools and a separately built toolbar with its own icons and enabled rules. Each command is routed through several string-keyed handlers. Menu items, toolbar buttons and shortcuts should come from one definition and reach one dispatch point, so they cannot drift apart.

Today the window creates a CommandBar, fills it from the MainCommands band and tool tables, and routes its clicks through BarList_ToolClick with a string tool id. The toolbar is built apart in CreateToolbar. It has its own icon fallback table and its own rule that AddNew, Modify and Delete stay disabled, and it sends clicks to tbBatRule_ButtonClick with a string key. ToggleLayout takes a tool id, and Form_KeyDown presumably handles keys by hand. That gives three string vocabularies for the same commands. A typo or a missed case fails silently.

I'll turn MainCommands into a class the window owns through a unique_ptr, so the header only needs forward declarations. It builds the menus and fills tbBatRule_ after CreateToolbar has made the toolbar. Each trigger reports a MainCommand enum value to one RunCommand. Patching the string handlers in place would keep the duplication, so I won't. The enabled states, ticked items and shortcuts such as Ctrl+S and F5 must move over unchanged, and Form_KeyDown goes away once the actions carry the shortcuts. MParse gains const char* overloads for the QT_TR_NOOP captions, and its callers change to pass plain literals. Tests should check each action's caption, shortcut and enabled state, and check that every toolbar button and menu item reaches RunCommand with the right enum.